When several self-built designs (Eigenbau) are printed from the start screen, every design saved without a price goes into the single "Der Preis von Artikel … ist 0,00." question. That includes the design currently open in the editor, even though the editor's price box already shows a price read from the server. That article should print with the price its box shows and should not be listed in the zero-price question. The user should only be asked about articles that really have no price.

Today the print path in the start form gathers every ticked design whose stored price is empty and asks about all of them at once with a single message box. In the existing test, 200001, 200002 and 999999 all appear in that question. The editor opened by oeffnen() holds 200001, and its PreisEUR box is filled from the server, so the stored record and what the user sees disagree. The print code probably looks only at the saved data. For the article the editor currently shows (matched via eigenbauModell().DatenNr), it should take the price from the editor's box instead. I would not write the price back into the saved design at open time, because that would change stored data just by viewing it. The substitution should apply only while printing, and only to the design the editor holds. Others keep the existing zero-price prompt.

For the test, I keep a handle on the editor returned by oeffnen(). Before clicking Drucken I assert two preconditions: the model's DatenNr is 200001, and PreisEUR is not empty. Otherwise the new expectation could pass for the wrong reason. The question text should then list only "200002, 999999". The printed line order and the three rows should stay as before. The case where the editor's box is empty still needs thought. Most likely that article should then fall back into the question.